Casting votes for one plane is the hot loop of the Hough voting, and it is slower than it needs to be. Each group re-derives its cell steps by looking up every whole entry through an index list. Each pixel then adds one vote per entry, even though neighbouring entries often land in the same cell. The border checks are also heavier than necessary. The SSE2 maximum scan that sizes the accumulator can keep its chains in memory instead of registers. I want the voting and the maximum scan faster, with every cell count exactly as it is today.

Today `rotate` fills one `splitEntries` list with a range per scale step and direction: the whole entries first, then the near ones, with a box `minX..maxY` of their floors. `votePlaneInto` reaches every whole entry through that index list and gathers from `stepBase`, `remX`, `remY`, `floorX` and `floorY`. It resizes `steps` per group and adds one vote per entry. When the cell guard does not hold, it still runs the same per-pixel loop with the tested count widened. In `largest`, the four SSE2 chains live in an array and are reduced through a two-dimensional lane buffer. The compiler may well keep that array in memory.

My plan is to lay the whole entries out contiguously per split at rotation time. That means separate vectors for the phase-0 step, the threshold `accs - rem` on each axis, the two floors and the entry number, plus `nearEntries` for the rest. The per-group step then becomes `wStep[j] + (rx >= thX) + (aw & -(ry >= thY))`, which is a linear, branch-free pass. The threshold form is exactly `rx + rem >= accs` rearranged. While computing steps I fold runs of equal adjacent steps into (step, length) pairs. I pad the runs with zero adds to a multiple of four so the inner add can unroll. I considered sorting the steps to get longer runs, but that costs a sort per group. Adjacent runs come for free, and the index order of the windows probably already clusters equal steps. The INT_MIN sentinel for `previous` is fine because a real step never reaches it. The padding adds 0 to `c[0]`, the pixel's own cell. That cell is in range whenever `cellsInside` holds, and only that path uses runs.

I can replace the interior test with one unsigned compare per axis. `x + minX >= 0 && x + maxX < w` is the same as `0 <= x + minX < w - (maxX - minX)`, so I store `insideX = max(0, w - (maxX - minX))` and likewise for y. If the box is wider than the raster, the clamp to 0 rejects every pixel, as it should. A split with no whole entries leaves these at 0, and they are never read. In the border path I want to use `c[step[j]]` instead of `columnCell[X] + rowCell[Y]`. That relies on the two agreeing for a point inside the raster, which I believe holds because `p->cell` is the pixel's own cell and the step is the floor-divided offset. I still need to check `columnCell`/`rowCell` near a ragged last column or row before trusting it. The `!cellsInside` case gets its own simple loop that tests every whole entry and then every near entry, so the fast path carries no mode switches. The `tested` lambda moves out of the pixel loop and takes the pixel as an argument.

The header has to change with this. `Split` loses `maxX`/`maxY`, gains `insideX`/`insideY`, and its indices now point into the new vectors. `splitEntries` goes away, and `runSteps`/`runVotes` are added. Sizing moves into `rotate`: the run writes reach index `runs + 2`, where `runs` is at most `wholeCount`. Resizing `steps`, `runSteps` and `runVotes` to the widest split plus 4 covers that. Adding `runVote` as a `Cell` gives the same total as that many single increments.

For `largest`, I name four chains `m0..m3` and step a `__m128i` pointer. I merge the chains with the same saturating max before one store of eight lanes. The tail loop and `start` seeding stay as they are.

A test should compare vote planes cell by cell against the straightforward `castVotes` in double. It should cover sizes where `w` and `h` are not multiples of `accs`, pixels on every border, and groups of all phases. It should include splits with no whole entries and splits with no near entries, run counts of 1 to 5 to exercise the padding, and a plane where `cellsInside` is false. For `largest`, lengths around multiples of 32, with the maximum in each chain and in the tail, should all return the true maximum.